Today an @page rule whose size has a zero or negative width or height, such as `size: 0px` or `size: 300px -1px`, is presumably still turned into a page geometry. That gives pages with no area. Such sizes should instead be refused with a render error that quotes the size exactly as the author wrote it. Small but positive sizes must keep working.

resolve_geometry already fails for unknown size tokens and quotes the token as written. I infer that a size which parses as a valid length but is zero or negative still goes through, and the layout then works on a page with no area. The check belongs in resolve_geometry, after the size has been parsed into lengths, because only there is it known that both the width and height are positive. It has to cover the single-value form ("0", "0px"), the two-value form where one side is negative or zero ("-100px 200px", "300px -1px", "200px 0mm"), and a zero length combined with an orientation keyword ("0px landscape").

The error uses ErrorCode::Render. Its message is "unusable @page size `<text>` (width and height must be positive lengths)", where the text is the declared value unchanged. That means I must keep the raw declaration on hand rather than rebuild it from the parsed values.

The test should pin the exact message for each of those inputs. It should also check that "1px 2px" still resolves, with height 2, so that the rule rejects only non-positive sizes and not small ones.